In the multiple-selection window (TFoSelecaoMultipla), most handlers are still wired with plain Qt connections. These are the search button, the column-header click, the double-clicks on the list and on the selection grid, and the side buttons. Only the single click on the list goes through the project's own signal helper. So a failure raised inside one of these handlers, such as a store error during a search, is probably not handled the way the rest of the application handles it. Every action in this window should behave like the others: the failure reaches the operator and the window stays usable.

Today buildWindow connects BtLocalizar's clicked signal straight to Localizar, the header's sectionClicked to titleClicked, Lista's doubleClicked to listDoubleClicked, and Selecao's doubleClicked to RemoveItem. Each button made by the local button lambda is connected to its member-function pointer. Only Lista's clicked signal, which sets rowClicked_, already goes through desktop::onSignal. That helper is probably what turns a thrown failure into a reported one. With a raw connect, an exception thrown from a slot escapes into Qt's event loop, which Qt does not support. Store failures in this codebase are thrown, so any of these actions that touches the store can do that.

I am routing every one of these through desktop::onSignal, with the same empty QString() fourth argument the existing clicked handler uses, so the window is consistent. I am not wrapping each slot body in its own try/catch. That would duplicate whatever the helper already does and drift from the rest of the code.

The signal arguments need care. sectionClicked carries an int, so its lambda takes the section and passes it on to titleClicked. The doubleClicked signals carry a QModelIndex that listDoubleClicked and RemoveItem do not take, so those lambdas ignore it. In the button lambda, the member pointer has to be captured by value next to this, because the lambda outlives the call to button.

A test should click each control and confirm the same action still runs: search, sort by header, double-click to add, double-click to remove, and the side buttons. Where a store failure can be forced, for example during a search, the test should expect a reported error and a window that keeps working, not an unhandled exception.